The test backend refuses an old refresh token the instant it has been exchanged. A client whose refresh answer is lost in transit, and which retries with the same token, is therefore signed out. Within a short window after the exchange, the backend should answer such a retry with the current session, and refuse the token only once that window has passed. The tests should pin down both behaviours.

Right now RefreshRotatesTokensAndTheOldOneIsRefused refreshes once, checks that the token rotated, and then expects a fresh client using the first token to fail. The comment in ConcurrentRefreshesShareOneRequest justifies sharing one request by saying the backend refuses any second use of a token. Once the backend grants a reuse window, both assumptions are wrong: the immediate reuse would succeed, and the refusal assertion would break. I still want the refusal path covered, and I don't want to sleep through a real interval in a test. So I turn the window off through the admin settings endpoint, setting refresh_token_reuse_interval to 0, right before the refusal check. The backend side that reads this setting still needs a look.

Before turning the window off, the test should prove that the window works. A new client calls setSessionFromRefreshToken with the already-exchanged token. It must get back the session whose refreshToken equals the second one, not a newly rotated token. That shows the retry is answered with the current session rather than causing another rotation. I also rewrite the concurrency comment. Sharing one request still matters: relying on the window is fragile, and once the window closes a duplicate request fails with "refresh_token_already_used".